Two share screens build a sharer from a class name in the same way, each with its own copy. The share settings screen uses it to check whether Twitter and Facebook are authorized, to log out, and to start sign-in. The share panel uses it to post. Each copy looks the class up in the class registry, checks that the result really is a sharer, frees it if not, and logs "Not available yet". The two copies can drift apart. Both screens should get a sharer, or nothing, through one common path that lives with the sharer type, and should behave as they do today.

Right now `PubSettingShareController::makeSharer` checks `ClassRegistry::contains`, calls `ClassRegistry::create`, and runs the result through `qobject_cast<PstSharer*>`. On failure it deletes the object and logs "Not available yet: %1". It returns a raw pointer that the caller owns. `PubShareController::postWith` does the same steps inline. Keeping two copies is the only real problem. A private static helper in one controller cannot serve the other, and copying it again just moves the duplication around.

The natural home is a static factory on `PstSharer` itself, `PstSharer::sharerWithClassName`. Every caller already wants a `PstSharer*`, so the type can own the registry lookup, the cast, the cleanup when the cast fails, and the log message. The ownership rule has to stay exactly as it is: a new object owned by the caller, or nullptr. `isAutorized` and the logout branch wrap it in `std::unique_ptr`. The sign-in branch reparents it to `this` so it outlives the call. `postWith` keeps it for the panel's lifetime. None of these call sites needs to change apart from the call itself. After the switch, both controllers stop using the `ClassRegistry.h` and `Log.h` includes. I still need to check that nothing else in either file relies on them before I drop them. The `makeSharer` declaration and its comment also come out of the header.

Whatever I write for `PstSharer` has to keep the edge cases. An unregistered name returns nullptr without calling `create`. A registered class that is not a `PstSharer` gets deleted, not leaked. Both cases still log once. A test should cover those two failure cases and the happy path that returns a fresh, unparented instance.